qvdep can only test the residuals of per-cross-section least-squares regressions. Anyone checking a panel model fitted the way R's plm fits it, whether pooled, fixed effects by cross-section or period or both, random effects, or CCE, cannot compare against plm::pcdtest. Nor can they give their own proximity matrix for the local tests; only the band of order p is available. The tool should accept the model, its effect and a neighbours file from the command line. It should report plm's rows, including LM_BC after fixed effects, and warn that CD is invalid after period effects. Bad choices should be refused with one clear line.

Today the command-line tool fits one regression per cross-section and tests those residuals. Its test file covers bad input, thin panels, the pictures, and help and version output. The help check lists options from --id through --module and --version. Nothing yet exercises a choice of panel model or a proximity matrix read from a file. The rest of the project is gaining options named --model (unit, pooling, within, random, cce, none), --effect (individual, time, twoways) and --neighbours. The report gains a plm-style heading, plm notes, and an LM_BC definition. This file needs tests that pin the behaviour users will see.

First comes refusal. The tool's contract is exit status 2, empty stdout and one line on stderr. The refusals to check are an unknown model or effect, an effect given for a model other than within or random, and --restrict with any model but unit. The neighbours file can also go wrong in several ways: a header with the wrong count of cross-sections, a pair naming an id the panel lacks, an asymmetric matrix, and a matrix with no neighbours below the diagonal. I'll build a small three-unit, six-period panel and loop over cases, each writing w.csv when a matrix is given. For each case I check the status, empty stdout, the expected message as a substring, and exactly one newline. Some of the messages carry file:line:column places, so the test pins those positions too. For model unit the message must name "model unit", so the text says the effect applies to within and random only.

Second, the two-way fixed-effects Grunfeld run. There are 10 firms over 20 years, so the bias correction is N / (2(T − 1)) = 10/38. I'll check that the bias_corrected_scaled_lm row equals scaled_lm less that amount, to 1e-12. I also check that lm's distribution is chi2(45), that the bias-adjusted LM row is marked not_available, and that module is null. The options must echo model and effect, with null neighbours. There must be exactly one warning, citing Juodis and Reese 2022 and pointing to the weighted CD, CDw+ or CD*. The text report needs the model line, the plm definitions note, the LM_BC title, and the "(plm prints the two-sided p-value)" note.

Third, neighbours as a file. Writing the order-2 band as an explicit matrix, with rows and columns deliberately shuffled, should reproduce the band's local statistic exactly. It should not merely be close, because the same pairs in a different order must give the same sums. Exact equality of the JSON numbers is the right check. I'll do this for pooling, where the local row is local_cd, and for unit with --unbalanced, where it is unbalanced_local_cd. With model unit, the module's CD(2) keeps its band name while the unbalanced local rows use the file. The module output must be unchanged. Ten units with neighbours at distance 1 or 2 give 9 + 8 = 17 pairs, so the local LM's distribution is chi2(17). The report should also echo "neighbours:" with the path.

One subtlety: kGrunfeldArgs already carries --order 2. I therefore insert --neighbours before the trailing file argument with end() − 1, rather than appending after it. The rows are keyed by kind in a std::map, so I need to include <map>.

Finally, the help test gains --model, --effect and --neighbours, so undocumented options would fail it.